Two test helpers live privately in one test file: one builds the current reading of an unplugged laptop at a given moment, the other gives a widget snapshot's bytes as the agent publishes them. Tests for the snapshot built through the history the agent keeps between steps need them too, and they should not be copied.

Today one test source defines readingAt, which makes a CurrentReading at ts with a given charge and a 9000 mW system draw, and published, which serialises a WidgetSnapshot with to_json into an ordered_json and dumps it. Both are plain non-inline functions in that file. I will move them unchanged into the shared test header, inside quillmere::test, mark them inline so several test sources can include the header, and add <string> for the return type. The header probably already pulls in CurrentReading, QTimeZone and the nlohmann JSON support; that still needs a check. The old file must drop its own copies, or the using-declarations would conflict with them. Using-declarations for test::published and test::readingAt keep its existing calls as they are.

The shared helpers are for a test that should pin down the main promise of the new path. A snapshot built through the kept history, stepped forward as new records are stored, should publish byte for byte what the store-based widgetSnapshot publishes at the same moment. That includes the first build, which loads everything, and the later builds that only catch up with a step's writes. Comparing published strings rather than fields checks the whole snapshot at once.